A time typed into a cell for an event, or read from a team workbook on import, is refused as not a number once it has more than four colon-separated parts. The team workbook import should accept any number of parts and read them the way LeesPBTyd reads stored times. Typed input should keep its present limit.

Right now KeurPBTyd cleans the text up by changing commas to dots. It then splits on colons and sets GetalFout::NieGetal whenever the split yields more than four parts. That bound is hard-coded, so every caller gets the same limit. This fits keyboard entry, but the team workbook import goes through the same check and should not refuse a time that LeesPBTyd would read happily.

I'll give the function a fourth parameter, maksDele, with a default of 4 in the header. Every existing call then behaves exactly as before, and only the import has to pass a larger value. I prefer this to a separate parsing routine, which would duplicate the comma handling and the relay and taal logic. I should probably check how the rest of the function handles extra parts, because the part that merges them is not something I can confirm here. A test should pin down two things: five parts are refused at the default, and they are accepted when maksDele is large. It should also confirm that input of two characters or fewer still takes its early path.